Every unit that registers a class's published members has to include the type-info header after windows.h, because windows.h defines a RegisterClass macro that otherwise breaks the registration template. This ordering is fragile and easy to get wrong. We want a registration entry point that works regardless of include order.

Today TAboutBox::Register, along with the forms, menus, gallery and test forms, calls the template RegisterClass<T, Base>. windows.h defines RegisterClass as a macro that maps to an A or W name. So typinfo.h must be included after windows.h, and each such file other than the forms unit carries a comment about that ordering. The scheme only holds as long as the macro rewrites the template name the same way everywhere. Any file that includes typinfo.h before windows.h, or never includes windows.h, sees a different name.

Adding #undef or pushing the macro would still tie correctness to include order. I would rather rename the template to RegisterPublishedClass, a name the macro cannot touch. Then typinfo.h can go back into normal sorted include order and the comments can be dropped. Every caller has to be renamed, including RegisterForms and RegisterMenus. Some callers probably also need registration.h, which still needs a look. A test should show that a form which includes typinfo.h first still registers and streams its published members.